Two things are wrong with the reports tab. When the report editor cannot be opened, the message names Windows' Bloc-notes, which is wrong on systems that use another text editor. Also, after "&Bilan" finishes, its progress text stays in the status bar. The message should speak of a generic text editor, and the calculation's status text should go away when the calculation ends.

Today a failed launch gives the instruction "Impossible de lancer le Bloc-notes depuis l'Application". That ties the wording to one Windows program, while the launcher probably opens whatever editor the system has. The same move away from Windows-only wording shows up elsewhere: the theme label becomes "Système" instead of "Windows". So the report message should read "Impossible de lancer l'éditeur de texte depuis l'Application". The unit test on WriteAndOpenReport and this GUI test both have to expect the new string.

"&Bilan" runs in steps. It disables its button and shows progress in the status bar panel named StatusBar1Panel1. Once the run finishes, that text should not linger. I clear it in the same place that re-enables VerifGains, which probably covers the path where the report opens. A failed run likely needs the same cleanup, and I still need to check that. The test waits for the single finished signal and then checks that the panel's label text is empty, alongside the existing checks on the opened path and the re-enabled button.